The file helpers can read sequentially, but they cannot read a fixed number of bytes from a given offset without moving the file position. Callers need a read at an offset that either fills the whole buffer or reports failure, whether the cause is an error or a file too short. A partial count is not wanted.

The helpers here include readFull, which reads from the current position and returns how much it got, with an optional failure flag. There is also writeAll, which retries short and interrupted writes until everything is out. There is no positional read. A caller that wants a fixed-size block at a known offset has to seek first or handle partial results itself. I'll add readAllAt, built on pread, so the file position is left alone. Its loop mirrors writeAll: retry on EINTR, advance the buffer pointer and the offset by what came back, and stop once size reaches zero.

The contract is all or nothing, and it returns a bool rather than a count. A negative result that is not EINTR returns false. A zero result also returns false, which covers end of file before the buffer is full. A zero-size request returns true at once. The declaration belongs in the header next to readFull, with that contract spelled out in its comment. A test should cover a read in the middle of a file, a read that runs past the end and must return false, and a check that the descriptor's position does not change.